The editor cannot be resized by dragging the host's window. That means a user who wants a bigger view cannot get one. The editor should accept the host's resizing in every plug-in format. It should take the new size, state it, and repaint at that scale. The end-to-end tests should prove this for each host wrapper.

This file is the VST3 wrapper for the shared end-to-end editor scenarios. It can already get the view's size and set its content scale. It has nothing that acts like a host dragging its window. The new scenario needs two things from each format. It needs to ask the editor what size it would accept for a proposed size. It also needs to perform a drag-resize the way real VST3 hosts do: call checkSizeConstraint, resize our own parent window with XResizeWindow, then call onSize with the checked rectangle.

For Constrain I pass a rectangle with a non-zero origin, 10 and 20. That lets me check that checkSizeConstraint keeps the rectangle's place and only changes its extent. I treat a moved origin, or any answer other than kResultTrue, as a refusal and return {-1, -1}, the same sentinel Size uses. A null view_ gets the same answer. In ResizeHostWindow I use EXPECT_EQ to assert that the constraint call and onSize succeed. The test should show the window on the server reaching the layout size at 1.5× and 2×, and the stated size matching.